The writer header and its sibling sources wrap long declarations at a narrower width than the project's formatting now uses. Trailing comments are also aligned by hand. Rerunning the formatter reflows them, which adds noise to every later change. Bring these files into line with the configured style so reformatting leaves them untouched.

This is a formatting pass with no change in behaviour. In the header, the `encode_record` declaration is split over three lines, and the comment after `VIEWER_SETTINGS Settings` is padded to line up with its neighbours. The companion sources are the same: `put_text`, `write_all`, `add_catalogue_item`, `parse_catalogue`, `folder_files`, `entry_tree_path`, `read_record`, and several one-statement `if ... throw` bodies are broken at what looks like an 80-column limit. The formatter now evidently allows about 100 columns. Joining these by hand would likely drift from its output again, so I run the formatter's own output over the files.

The edge cases are the places where alignment moves rather than vanishes. Examples are the `CryptItem` comment block and the ten-field initialiser in `encode_trailer`. There I accept whatever grouping the formatter chooses, even if it reads oddly. No signatures, parameter orders or semantics change, so the check is that the build is unchanged and the existing tests still pass.